When a recording is converted to M4A, the encoder is given the WAV's file name and opens it on its own later. By then the name may point at a different file than the one we checked. The encoder should read exactly the WAV we opened and checked.

Right now `convert` rejects a symbolic link at the M4A destination and then calls `run_child` with the WAV path in the encoder arguments. The child resolves that name on its own, so nothing we checked is tied to what it actually reads. I plan to open the WAV in `convert` with the shared `open_file_for_reading`. It does not follow symbolic links, does not block, and accepts only a regular file owned by this user. I then hand that descriptor to the child as its standard input and pass "/dev/stdin" as the input name. Checking the path again just before running the child would still leave a gap, so I do not do that.

This means `run_child` needs an optional `input_fd`, duplicated onto standard input, with /dev/null remaining the default. The descriptor has to stay open until the child exits, and it does, because `wav` lives through the call. I still need to confirm the encoder accepts /dev/stdin as its input. A failed open should report "Failed to open" with the quoted path. Tests should check that a normal conversion still works and that a symbolic link or FIFO at the WAV path is refused before the encoder runs.